The function machinery (name resolution, property tables, per-step evaluation) takes the whole run state as a parameter, even though it only needs the loaded function data and the current time. Because of this, anything that wants to resolve or evaluate a model function has to build or pass a complete run, and the functions code depends on the run's definition. I want the function routines to depend only on the data they actually use. The solar flux calculation should then call them that way. What gets computed, and the order it happens in, should stay exactly the same.

Right now the solar flux path hands the whole RunState to the function layer. That covers ResolveFunctionReferences, LoadPropertyTables, FreePropertyTables, EvaluatePropertyTable inside ReflectionOfColour, EvaluateFunction in the evaluate hook, and EvaluateColourFunctions in the step loop. Inside the functions code, the only parts of the run these touch are the loaded tables and files, the G01/D01 indices, the time, and whether this is the first step. Drive currently decides that last point from run.stepLength == 0.

I'm narrowing the function API to two things. One is a FunctionTables holder that lives as run.functions. The other is a small FunctionClock, which carries the time and a beforeFirstStep flag. The functions header then no longer needs RunState at all. I could instead keep RunState and just forward-declare it, but that would leave the coupling in place. This way the layer only sees what it reads. For the per-step evaluation, I build a clock from the run through FunctionClockOf(run). That keeps the mapping from run to clock in one place, so the solar and transient loops can't drift apart.

In this file every call site switches to run.functions. The step loop passes FunctionClockOf(run) to EvaluateColourFunctions. The hooks and lambdas still capture the model and run, but they pass run.functions down. ReflectionOfColour keeps its own signature. The transient preparation and stepping code needs the same edits, including HasTemperatureDependentMaterials and CollectFunctionFiles. Any other callers of these functions will need a look too.

The edge case I care most about is the previous-step value. Before, it was zeroed when stepLength was 0. Now it depends on clock.beforeFirstStep, so FunctionClockOf has to set that flag under the same condition, or previous values at the first step will change. The time has to come from the same source as before as well. A test should run a solar flux calculation and a transient step with a time-varying function and a reflection table. It should confirm that the results and the first-step previous values match what the current code produces.